The four-lane denormal flush used by the reverb's comb and allpass loops is a private helper in the reverb network source. Other reverb code, such as the kernel's input clamping and predelay rework, is moving to shared vector helpers for samples. A second private copy of this flush would be one more place for its behaviour to drift from the scalar dsp::FlushDenormal. The network should use one shared definition in the variator namespace, and its output must stay exactly the same.

Right now the reverb network file defines an inline FlushDenormal4 just above CombsByFours. It masks off the sign bit to get each lane's magnitude, compares that against dsp::kTiny with a strict less-than, and uses andnot to zero the lanes that fall below. Lanes at or above the threshold pass through unchanged, sign included. Two places call it: the comb write in CombsByFours, after feedback and input are added and before the transpose and stores, and the allpass buffer write in RunAllpassesOf.

The helper is generic sample arithmetic, not anything specific to the reverb. The shared variators header for sample vectors is where the kernel now gets ClampSamples, so the flush belongs there too. I'll include that header, delete the local definition, and qualify both call sites as variator::FlushDenormal4. The local helper lives in namespace reverb while the shared one lives in variator, so I can't simply keep the old name: leaving the local copy in place would quietly go on shadowing the shared one in this file. Before deleting it I still need to check that the shared version matches it exactly. It has to compare magnitude with the same strict less-than against dsp::kTiny and keep the sign of values that survive, because the comb and allpass state feed back into themselves and any difference would build up over time. I also need to search for any other user of the local name in this file.

A test should compare the shared flush lane by lane with dsp::FlushDenormal. It should cover zero, values just under kTiny and exactly at kTiny (which must pass through), negative tiny values, and normal values. Beyond that, a reverb render of a fixed input with long feedback should stay bit-identical, so that the comb and allpass paths are shown to be unchanged.